The access specifiers in the StateChangerRawptr2 class declaration sit flush at column zero, unlike the project's formatting convention of a one-space indent. The header should match the house style so formatter checks pass and diffs stay clean.

StateChangerRawptr2 currently writes `public:` and `private:` at the start of the line, while members are indented by two spaces. The formatting convention probably expects access modifiers offset by one space, which is what clang-format produces with an AccessModifierOffset of -1 under a two-space indent. A formatter run or a style check would flag this header. I still need to confirm that setting in the project's format configuration.

The fix is whitespace only: I indent both specifiers by one space and change nothing else, so behaviour, layout and ABI stay the same. Rewriting the whole file would add noise, so I keep the edit to these two lines. Other headers may have the same issue, so they need a look. There is no behaviour to test. Compilation, plus a clean result from the format check, confirms the change.